The access log class spells out its own deleted copy constructor and copy assignment. The rest of the code probably marks non-copyable classes in one shared way. This class should follow that convention so the intent reads the same everywhere, with no change in behaviour.

Today AccessLog forbids copying by deleting its copy constructor and copy assignment operator by hand. That is correct, and it should stay non-copyable because it owns a writer thread, a mutex and a condition variable. But it is the only form of this rule in the class, and other classes probably mark the same property with boost::noncopyable. I will have AccessLog inherit privately from boost::noncopyable, which is the default for a class, and drop the two deleted declarations. I also need to include its header. I keep the explicit constructor and the user-declared destructor as they are.

One thing to check is moves. With the copy operations deleted by hand and a destructor declared, no implicit move exists. The base class keeps that true, since its copy members block an implicit move. A compile-time check should confirm that std::is_copy_constructible and std::is_copy_assignable both stay false for AccessLog.